The player notices when a file has an audio track, but it never plays it: videos are always silent. Decodable audio should be heard on the default output device at normal speed. With no device, or an undecodable track, the video should still play silently. A test should prove sound playback on machines that have an output device.

Right now `CPlayer::Open` only asks `av_find_best_stream` whether a decodable audio stream exists and sets `hasAudio_` from that. It never opens a decoder and never produces samples, so `hasAudio_` is only a flag. I am moving audio setup into its own step that opens the audio codec. If an output device is available, it also builds a resampler to stereo S16 at the device's rate. Packets from that stream get decoded and pushed to the device only when the clock rate is exactly 1.0, so other speeds stay muted. There are two edge cases. A stream that gives only a channel count with unspecified order gets the default layout for that count. If the resampler fails, the device is closed. In both fallback cases `hasAudio_` stays true while playback is silent.

The test has to run with a real device, so it skips when `QMediaDevices::defaultAudioOutput()` is null. The skip message says the test script starts a PulseAudio null sink. The test generates a two-second clip and checks `hasAudio()` and `audioPlaying()` after `Open`. It sets and reads back the volume, then starts playback. It waits for the session to end and checks that `Close` stops the audio. The accessors `audioPlaying`, `SetVolume` and `volume` still need to exist on the player.